When adding files, a name that leads to the archive itself under another spelling (through "." or "..", or a link) is rejected like the archive's own name. When extracting or listing, the same name passes the first screening stage unchallenged, so a run can be asked to write an archive member over the archive it is reading. Every operation should screen names the same way: any name that resolves to the archive's file counts as the archive name and is rejected with the usual "bad name" warning. Otherwise the archive can be overwritten with its own contents mid-run.

Right now `screenNames` takes an optional `isArchive` callback that defaults to empty. `archCheckFileNames` builds one: it takes device and inode pairs from `archive.locked` and from the working copy, then compares each name's `os::pathInfo` against them. The offset-table path calls `screenNames(names)` with no callback. For extraction, only the literal comparison with `names[0]` and the duplicate scan apply, so a "./" prefix or a link to the archive gets through.

The root problem is that the check is opt-in and each caller has to write its own identity logic. I'll change `screenNames` to take a list of file identities and do the lookup itself. A local `idOf(path)` helper in an anonymous namespace will turn `os::pathInfo` into an `os::FileId`, and `std::find` over the list will decide. Callers then only need to provide ids, not write lambdas. `archCheckFileNames` collects the ids of `archive.locked` and of `os::fileInfo(temp.file)`, skipping whichever is absent. The offset-table caller gets its id from the open `FILE*` through a new `os::identity`, or none if the handle is null. The header drops `<functional>`, includes "os/os.h", and its comment moves the "." / ".." / link explanation over from the old inline comment. I'm keeping a list rather than a single id because adding needs two files. The separate guards in `createOutput`/`commitOutput` against replacing a spared file go with this, since output can be retargeted after screening.

Edge cases: with an empty list, the lambda returns false before any stat, which keeps the old zero-cost behaviour when no ids are known. If a name's `pathInfo` fails, it is not treated as the archive. `kRejectedName` entries are still skipped, and the warning text and the `names[0]` comparison stay the same. The warning still prints `names[0]`, not the offending name.

Tests should cover the following. In the extraction path, a name given as "./archive" or through a symlink to the archive is replaced by `kRejectedName` and prints the warning. In the adding path, a name reaching the working copy is rejected too. Duplicate handling is unaffected. A null archive handle or an empty id list screens exactly as the literal comparison did.